The user-data conversion benchmark ignores the results of PtrToHand, AddUserData and RemoveUserData. When storing the meta item fails, it goes on timing a conversion with nothing to convert, so the numbers look fine but mean nothing. When a removal is refused, the cleanup loop never ends. Failures should show up as errors, and the benchmark should always finish.

Each iteration of Convert copies the meta bytes into a handle, adds it as a "meta" user data item, runs FixUserData, and then empties the user data. The empty-out is a loop that keeps asking GetNextUserDataType for the first type and removes one item of it. If RemoveUserData refuses, the same type comes back every time and the loop spins forever with timing paused. If PtrToHand or AddUserData fails, FixUserData runs on empty user data and the reported items-processed rate is false.

I'll test both store calls together. On failure I call state.SkipWithError, dispose the handle, which may still be null, and break out, since Google Benchmark wants the loop left after a skip. In the cleanup loop, a non-noErr result ends the loop rather than retrying. The same refusal guard belongs in the fuzzer's emptying loop. A test should make AddUserData fail and check the run is skipped, and make RemoveUserData refuse and check the loop ends.